The passage-log dialog asks for the whole event log twice a second while it is open, and the log can be long. Today each request re-serializes every entry, parses that text back into a JSON value and serializes it again for the reply. The dialog should get the same answer without that repeated work.

Right now get_event_log_command calls event_log_json. That copies the events vector under the mutex and runs log_entry_json on every entry. The resulting array text then goes through nlohmann::json::parse, only so the responder can dump it again. I want the log to keep its joined JSON text beside events, in Shared::events_json. append_log_entry already builds each line, so it can add that line there after a comma. clear_log has to empty the text as well as the vector. Readers can then copy one string under the lock.

The command also has to be able to return text instead of a value. CommandSpec gets a sync_text slot next to sync, and dispatch uses it when it is set. Every responder needs a way to take that text, and each one that writes replies itself should splice it in unchanged. The table can use designated initializers and name only the members it sets; the default nullptr values spell out that the rest stay empty. A test should check that dispatching get_event_log answers through the text path and is never parsed into a value, starting with "[]" for an empty log. It should also compare the answer with the file lines joined into one array, including entries with bytes that are not valid UTF-8.